A result log that two runs wrote into, the second one with --append and possibly on another bench, has no header between the two runs. Importing such a log into the results store should recognise both runs as ones already stored while they ran, and add nothing. The same must hold for a copy of the log made later under another name and in another folder, where the file's own time differs. Without this, re-importing logs duplicates runs in the store. A last row whose verdict was cut off should also be reported as skipped, not silently dropped.

The import reads the single header at the top of the log and splits the body into runs, for example when a test repeats. The live runs stored their facts when they ran, and the import has to produce facts matching those, so it can say "stored already". The weak point is probably the start time. StartedAt reads the header's date and falls back to the file's own time when it cannot read it. The program's own header date under some locales names the month as a word, like "8 Dec 2026, 05:22". The current code counts only numbers, finds fewer than five, and returns the file time. A copy made later then gets a different start time, and its runs could look new. I am making StartedAt read a named month on either side of the day. I am also making the log reader accept only regular files, which is a separate fix, but it matters because both paths in the test go through the same reader.

I am pinning this down end to end rather than only in the parser, because the match depends on the live runs and the import agreeing. The first run uses bench sim:offset-fault with serial ap1 and fails. The second appends dcv,offset to the same log and passes. Importing the original log and then a copy under "elsewhere" must each report ": 0 runs added, 2 runs stored already". Afterwards the store must still hold exactly two runs for AP1, so nothing was doubled by either import.

The same test checks truncation. The whole log parses with nothing skipped. I cut the content 20 characters before the last row's line end, which should remove that row's verdict. The parse must then report exactly one skipped row, so a damaged tail is named rather than lost.